AppModel currently holds two near-identical sets of calendar entry points, one for Google and one for Apple: connect, disconnect, refresh, select, status text, export draft and export. That duplication is hard to maintain and lets the two services drift apart. The wanted outcome is for each calendar service to be reached through its own connection object with one shared interface, and for the export sheet tests to drive the services that way.

Right now this test's init() connects both services through h->model->connectGoogleCalendar() and connectAppleCalendar(). The refresh case picks between refreshAppleCalendars() and refreshGoogleCalendars(). The exportRequested handler calls exportAppleCalendar() or exportGoogleCalendar(). The AppModel header is dropping all of those per-service methods, along with the busy, authorization and calendars getters, and pulling in CalendarConnection.h. So this file stops compiling unless it moves to the new accessors: googleCalendar() and desktopCalendar(), each offering connectService(), refresh() and exportEntries(draft, range). The Apple side is now reached through desktopCalendar(). The Apple fake in the harness (h->apple) and AppleCalendarExportDraft keep their names, so only the model-facing calls change here.

This file needs no behaviour change. It is a rename at the six call sites. The assertions should still hold unchanged. After a refresh that shrinks each list to two calendars, the picker shows three items with currentIndex -1, and the draft keeps the third calendar's ID. Return still triggers exactly one export using the edited draft. The settings view and the export-service test change the same way. That other test now also watches busyChanged and calendarsChanged on CalendarConnectionBase, through calendarConnections() indexed by service. If this test still reaches any other removed AppModel calendar getter, that call needs a look too.